The point-refinement step in adjust grows the workspace's block storage with a resize whenever more flagged triplets arrive than it has room for. That resize value-initialises every new block, even though each block is always written before it is read. On large inputs this is wasted work on the hot path. Growing the storage should skip that initialisation, and the results must not change.

Right now Workspace keeps its per-point blocks in a std::vector<Block>. adjust calls resize(2 * n) whenever the size is below 2 * n, which value-initialises every new Block. Then it treats the first n as current blocks and the second n as trial blocks, through bcur and bnext. At the end it records ws->current as the offset of bcur from the start of the storage. The Workspace header says repeated adjustments allocate nothing once the storage has grown, so the only cost I care about is that first zeroing. Every use of a block writes it before reading it, so the zeroing buys nothing. I replace the vector with a unique_ptr<Block[]> plus an explicit capacity. A new Block[2 * n] of a trivially constructible Block leaves the memory uninitialised. I think Block is trivial, but I need to confirm it. If it had a user constructor or default member initialisers, new[] would still run them.

The header needs <memory> and the two new fields, with a comment that the storage starts uninitialised. When the storage grows, nothing is copied over. That matches how the code treats blocks today, since nothing is carried across calls except through ws->current. I still need to check whether other code reads blocks using ws->current and ws->adjusted, and whether anything calls blocks.size() or data(). A test should run adjust twice, first with a small flagged count and then a larger one, and check the refined points match a fresh workspace exactly.